On X11 without a compositing manager, tooltip and balloon windows never show up, because a translucent window stays invisible there. Tips also disappear behind windows opened after them when no window manager keeps them on top. Tips should be visible and stay above other windows on plain X servers, while keeping their see-through corners where compositing exists.

Right now TooltipWindow always sets Qt::WA_TranslucentBackground so the rounded balloon corners show through. On an X server with no compositor, a window with that attribute is not drawn at all, so the tip is missing. I'd rather not add a runtime compositor check here. The simpler way is to skip the attribute whenever QGuiApplication::platformName() is "xcb" and let updateMask cut the window to the balloon's shape. That gives hard-edged corners on X11 even when a compositor runs, which I accept. I still need to check that updateMask applies the mask on that path. Other platforms keep translucency unchanged.

The second problem is stacking. Without a window manager, nothing keeps a topmost window above windows created later. In placeAt I raise the window if it is already visible, so every reposition brings it back on top. A hidden window is left alone, because showing it stacks it anyway. A test should check that the tip is visible under xcb without compositing, and that it stays above a window opened after it once it moves.